Several vectors in the device-command code are built up one element at a time, and each has a size that is already known before the loop starts: one entry per device, per MAC, or per planned move. Letting them grow piecemeal means repeated reallocations for no reason. These vectors should get their final capacity up front so that building them allocates once. The goal is tidiness and predictable allocation, with no change in behaviour.

In AcknowledgementsSoFar, RunSetName and RunSetIp, each loop fills a std::vector with push_back, and each loop runs over a container whose size is known beforehand. counts and the rename sent flags get exactly one entry per element of devices. named gets one entry per element of macs. In RunSetIp, both devices and the second sent vector get one entry per element of moving. None of these loops skips elements or adds extras, so the final size always equals the source's size(). The vector moving is different. Its loop over plan probably filters entries with a condition, so its final size is not known in advance, and I leave it alone.

I'll add a reserve call with the matching source size before each of these five loops. I'm keeping reserve plus push_back rather than constructing each vector at a given size and assigning by index. Constructing at size would default-build DeviceTarget entries, and it would also turn the std::vector<bool> code into indexed proxy writes, which reads worse. Reserving zero when a source is empty is harmless. Element order and contents stay the same, so there are no observable changes. Existing tests of rename and set-ip should still pass, and any test only needs to confirm that the acknowledgement counts and sent flags still line up one-to-one with the devices.